Saving the economy report should respect what the chosen name actually is. Today, when the user picks a device such as /dev/null, a named pipe another program is reading, or a symbolic link to an earlier report, the save may replace that entry with a plain new file. That breaks the device or pipe, leaves the pipe's reader with nothing, and can swap the link for a copy. The save should write into devices and pipes in place and leave them what they were. Through a link it should update the file the link points to and keep the link. Ordinary files should still never be left cut off.

SaveEconomy now hands the chosen path to QSaveFile with setDirectWriteFallback(true). It writes the formatted bytes, works out a reason when the write comes up short, and then calls commit(). That gives the replace-once-written behaviour for ordinary files. QSaveFile's model is a temporary file beside the target, renamed over it. The direct-write fallback only applies when the temporary file cannot be made. It does not depend on what kind of entry the target is. So when the folder is writable, a device or a FIFO can probably end up replaced by a regular file. For /dev/null that happens when running as root. For a pipe in a writable folder it happens to anyone, and the waiting reader then sees nothing. How QSaveFile treats a symbolic link also needs a look, so I want a test that pins it down rather than relying on assumptions.

I will not keep patching around QSaveFile with more special cases. I want a writer that decides per target: atomic replacement for regular files, including through links to the real file, and in-place writing for character devices and FIFOs. That is what AtomicFileWriter with AtomicWriteOptions is for. I set inPlaceInClosedFolder so the old fallback for folders the user cannot write is kept. I set waitForPipeReader to false, so a pipe nobody reads is refused rather than left hanging the GUI. Errors come back as OutputError, and I pass its Reason() into Failure(path, …) just as the errno-derived message was passed before. That makes the hand-built short-write reasoning in SaveEconomy unnecessary. The comment above the save should now say that the file is written, synced and closed before it replaces the target.

The tests carry most of the weight. For the device case I aim at /dev/null normally. As root I instead mknod a character device (major 1, minor 3) in the test's folder, so a failure cannot replace the system's own node. Afterwards the entry must still be S_IFCHR, judged by lstat. The folder must hold exactly the one node as root and nothing otherwise, which proves no temporary file is left behind. For the pipe, the test opens the read end with O_NONBLOCK before saving. This gives the writer a reader, and because the report is far smaller than the pipe buffer, readAll() afterwards must equal EconomyFileBytes(SampleReportText()), with the entry still S_IFIFO. For the link, I write an earlier economy into real.TXT, link link.TXT to it, and save through the link. link.TXT must remain S_IFLNK, real.TXT must hold the new bytes, and the folder must list exactly those two names.

An edge case is the unread pipe. With waitForPipeReader off it should fail rather than block, so that case belongs with the failure tests. I am also adding a specialFile to their Scene, along with an IsSpecialFile check that it stays a device or pipe after a failed save.

Alongside this, the full-disk staging there moves into a shared FullFileSystem helper, which the window test can also use. That test falls back to a 256-byte RLIMIT_FSIZE when it cannot mount. The test file needs fcntl, sys/stat, sys/sysmacros and unistd for open, lstat, mknod, makedev and mkfifo.